There is an abstract set of platform services (user defaults, search paths, writable folder, app version, last sign-in kind), but nothing concrete backs it with the real engine. Code such as the server-remembering helper does nothing until services are installed. A real engine-backed implementation is needed so those features actually work.

Today the header declares the abstract PlatformServices interface, with string and integer defaults, flush, search-path and writable-path calls, appVersion and lastLoginType. Helpers like storeServerInDefaults write through it and do nothing when no services are installed. What is missing is an implementation that talks to the engine. The engine can answer the defaults, search-path and writable-folder calls itself. The application version and the last sign-in kind are known only to the shell, so I take them as constructor values. I also add a setter for the login type, since that value probably changes after startup when the user signs in again. I keep the interface abstract rather than filling in defaults on the base, so tests can still install a fake.

The engine-facing methods are defined in the source file, and I still need to check where the shell builds this object and installs it. A test should check that appVersion and lastLoginType return the constructed values, and that setLastLoginType changes what lastLoginType reports.